Searching large index files for a digest, and scanning text blocks for the longest search term, redoes the needle preparation on every buffer piece and every call. Scans of multi-megabyte files and long runs of lines should not pay that setup cost again and again.

Today index_file_holds reads the file in pieces of kPiece bytes. For each piece it calls find_bytes with the buffer and the needle, which is "\n" plus the digest plus a tab. The needle is fixed for the whole loop, so any per-needle setup inside find_bytes is probably repeated for every piece. TextMatcher::add_block has the same pattern: it calls find_bytes on probe_ at each position. The fix is a ByteFinder from bytes.h that is built once from the needle and then only searches. I build it right after the needle is formed, next to the other loop setup, and call finder.find on the filled part of the buffer. The carry-over of needle.size() − 1 bytes between pieces stays as it is, so a match across two pieces is still found.

In TextMatcher, probe_ becomes a ByteFinder. Because it is built in the member initializer list, picking the longest term moves into a small helper. The ByteFinder must hold the bytes or not outlive them, since it is built from a string_view. I still need to check how it behaves with an empty needle, which is possible when terms is empty. A test should find a digest that spans a piece boundary, a digest on the first line of the file, and should return false when the digest is absent.